The preset file formats have grown accessors that nothing needs. There is a virtual file-extension query on the base format and on the .fxp and .fxb formats, and there are unique-ID setters and getters on the latter two. This surface is dead weight that callers could start to depend on. It should be trimmed to the load, save, encode and decode API that is actually used.

The base class is the one that loads the whole file with its bytes unchanged. It declares load, save and freeData, plus a virtual getExtension that returns ".none". The two derived formats override getExtension to return ".fxp" and ".fxb". Each also exposes setUniqueId and getUniqueId over a uniqueId_ member. I believe the extension string and the ID accessors have no real callers. The encode and decode paths probably use uniqueId_ internally, so the member itself has to stay, presumably set through construction. Only the public accessors go away.

Before dropping these I need to search the project for any getExtension, setUniqueId or getUniqueId call, including overrides in other subclasses. Any file dialog or filter that builds names from getExtension would have to hard-code the suffix or get it another way. Removing the virtual also changes the vtable, so every subclass must be rebuilt. Tests should still pin down that encode and decode round-trip a chunk with the expected unique ID embedded. The build will then show whether any remaining code still calls the removed accessors.